The table model behind the data grid reaches into the grid's private state to draw cells. It reads the grid's column list, its pending typed texts and its style-callback helper, and it needs a friend declaration to do so. The grid ends up holding data that only the model really uses, and the model depends on grid internals. I want the model to own the grid's columns and the current row's edit buffer, and to read everything else through the grid's public interface. Users should see no change in behaviour: the same columns, the same errors and the same display of pending texts.

Today DataGrid keeps m_columns as a vector of unique_ptr<GridColumn>. It also keeps m_pendingRow and m_pendingTexts, a map from column to typed text that is no value of its field, plus a private callStyleCallback that swallows exceptions from style callbacks. RecordsetModel is a friend of the grid. It calls m_grid.columnCount(), m_grid.column(), m_grid.pendingText() and the m_fieldIndex and m_numberFormatUtf8 members of the column to build display text and values. So the model's paint path depends on the grid's private members, and the grid's header needs functional, map and vector only to serve that.

I plan to move the data to where it is read. RecordsetModel gets m_columns, m_pendingRow and m_pendingTexts. Its column(index) throws SubscriptOutOfRange "Columns" exactly as DataGrid::column did, so Error 9 still reaches callers. It also gets columns(), setColumns(), pendingText(), setPendingText(), dropPendingText(), dropPendingTexts() and hasPendingTexts(). The grid then forwards to it: columnCount(), both column() overloads, columnIndex(), columnGeometryChanged(), the sectionResized lambda, onRowsReplaced's rebinding loop and showNewRows all go through m_model. callStyleCallback becomes a template in the model's anonymous namespace, which also drops std::function. The friend declaration goes, and the model uses fieldIndex() and numberFormatUtf8() instead of private members. Those accessors still need a check on GridColumn. I could instead leave the data in the grid and add public accessors, but then the grid still owns state that exists for the model, and the model would still call back into it on every cell. Moving ownership keeps the edit buffer next to cellValue.

layOutColumns now builds a local vector and hands it over with setColumns. The header comment says "inside a reset only", and layOutColumns is probably called under the EndOfReset guard in onRowsReplaced. I should confirm every caller of it, because swapping columns outside a reset would leave the view with stale sections. writeCurrentCell keeps its split. A coerced value drops that column's pending text and marks the row edited. A failed coercion stores the text along with its row through setPendingText, which also sets the pending row the way the two old assignments did. dropRowState, onCurrentCellChanged and resetDataChanged clear through dropPendingTexts. dataChanged asks hasPendingTexts. currentCellValue asks m_model->pendingText.

The destructor matters. The view queries the model while it is torn down. The columns used to live in the grid and so outlived the view, which is deleted explicitly. The model is a QObject child of the grid, so it is still alive when the grid deletes m_view in its destructor body. The columns now live in the model and still outlive the view, and I will update the comment to say so. Columns hold a reference to the grid, so they must not call back into it after the grid's body has run. That needs a look if GridColumn has a destructor that does.

Two edge cases. dropPendingTexts clears the map but not m_pendingRow, which matches the old behaviour. pendingText compares the row before looking in the map, so a stale row only means a lookup that misses. columnIndex holds a reference to the vector across both loops, which is fine because nothing mutates it there.

Tests should pin down several things. Column(-1) and column(columnCount()) still raise Error 9. A text that cannot be coerced shows as typed in its cell and makes DataChanged true, while moving rows clears it. A throwing style callback leaves the normal style instead of breaking paint. With hold-fields on, a rows-replaced event keeps the same column objects and rebinds them. Destroying a grid with an open recordset does not crash.